The command classes each edit the report model inside the workspace state directly. They clear lists, set visibility, and raise the report-changed signal themselves. The list commands should go through one shared report area instead, the same way the grid and analysis commands will. That way report changes stay consistent and are signalled from one place.

Right now ListCommands holds the WorkspaceState, the StateChanges notifier and RankingCommands. Any report edit it makes probably reaches into m_state.report and signals ReportPart itself. GridCommands::reperage and EntryCommands::validateEntry work the same way today. I am moving these callers onto a ReportArea object that owns the report model and its notifications. GridCommands and AnalysisCommands are already gaining a ReportArea reference. ListCommands needs one too, so its click handlers, such as periodFromClick, can read or change the lists through the area.

I inject the area through the constructor as a reference next to the state and keep a forward declaration in the header, which matches the sibling classes. I considered just reading m_state.report, but that keeps two paths to the same model. I still need to check the .cpp bodies and wherever ListCommands is constructed, so the area gets passed in. A test should check that clicking a list item still updates the period and the report selection, and that the report is notified exactly once.